The command-line converter is awkward to drive from scripts and build pipelines. It converts one file at a time. It can only take file names on the command line. It reports only in human prose. It always rewrites every drawing, and nothing shows what a run would do without doing it. For large batches and automation, the tool should be able to:

- convert several files in parallel, with a bounded, user-chosen job count;
- read the list of files from a file or standard input, optionally NUL-separated;
- print machine-readable results;
- leave existing drawings alone;
- preview a run.

The output must stay identical to a one-at-a-time run. Mistakes in the new options should be refused with a clear message.

Today parseConvertOptions knows only the short flag -h, the long flags --verbose and --version, and the value options --install-dir, --format, --config, --on-error, --dest and --report. Any other dash argument is refused with "unknown option". The help text lists only those options and the exit codes. These tests pin that surface down: the help test looks for each option's text, and the refusal table checks exact messages.

I'm adding `--jobs N`, `--json`, `--files-from FILE`, `-0`/`--null`, `--skip-existing` and `--dry-run`. The flags follow the pattern of --verbose: they take no value, so `--json=yes` or `--dry-run=1` must be refused as "unknown option --json" or "--dry-run", just as `--verbose=yes` already is. The value options, --jobs and --files-from, go through the same takeValue path as --report. They accept both the spaced form and the `=` form, and give the usual "needs a value" message when nothing follows.

For --jobs I'm using std::from_chars into an unsigned. I check that the whole string was consumed and that the result is at most kMaxJobs. Using the existing parsing helpers would be too lenient here: a stream or stoul parse would accept "2x" or wrap "-1". from_chars rejects a leading minus for unsigned types, stops at trailing junk, and gives an error on an empty string. I also test value.empty() explicitly. The message spells out the meaning of 0, "one per processor", and reads the upper bound from the constant. The tests pin "two", "-1", "257", "" and "2x" to the same wording and accept 0 and 256 at the edges. The default must stay 1, so plain runs behave as before.

-0 is the one short option besides -h. It goes in the single-dash branch, before the fallback refusal. After "--", that branch is skipped, so "-0" becomes a file name. I want a test to pin that, because a stray file name starting with a dash is exactly what "--" exists for. Null separation only means something alongside --files-from. After the loop, the parser refuses nullSeparated without filesFrom and says why. The check sits after the loop so that the order of the two options doesn't matter. A files-from value of "-" must stay a literal string for the command to interpret as standard input. The parser shouldn't touch it, and since "-" is already excluded from option handling, this works.

Beyond the parser, the engine's request needs a jobs count and a per-file callback. ConvertCommand needs the JSON writer, the list reading, and a dry-run mode in which a missing destination folder is announced rather than made. I'm testing the engine separately to prove that parallel runs give the same report, drawings and results as jobs=1, including for missing, empty, colliding and long files. The help text gains a second usage line, with --files-from, and entries for every new option. It also needs a sentence saying that --dry-run and --skip-existing change nothing, which the help test looks for verbatim.

The option tests should cover several things:

- the defaults: jobs 1, and every new flag off;
- a full combination in spaced form, with a trailing file;
- the `=` forms with no files at all, which is legal once --files-from is present;
- the refusal messages listed above.